Finding a word in a statement's text, ignoring case, is slow. It happens on every run, and statements can run to kilobytes. Today the search steps through the text one character at a time, stopping at every place where the word's first letter appears in either case. For words that begin with a common letter, that means a full comparison at a large share of positions. I want this search to be much cheaper on long statements. It must still return exactly the same leftmost position as now, including for a start offset and for an empty word.

FindFolded currently walks every position from `from` up to the last place the word could fit. At each position it checks the text's character against the word's first character, lowercase or uppercase, and when that matches it compares the remaining characters by OR-ing 0x20 onto letters. This avoids making a folded copy of the text, which keeps positions in the text and in its folded copy identical. The weak point is the choice of the first character as the filter. Words like "select" or "set" start with letters that are everywhere in SQL, so the byte-by-byte loop falls into the comparison often and never gets the speed of a library scan.

My plan is to pick as the anchor the character of the word that is rarest in statements, using a fixed ranking string. Characters not in the ranking count as common, and when nothing is ranked the anchor stays at index 0. I then let memchr find that character in both cases. Keeping two cursors, one for the lowercase form and one for the uppercase, and always taking the nearer one keeps candidates in text order, so the first full match is still the leftmost. When the anchor is not a letter, the upper form equals the lower one and only one scan runs. I prefer this to a folded copy of the text, which costs a kilobyte-sized allocation per search, and to fancier string algorithms, which are more code for the short words searched here. The word-comparison loop now has to start at index 0, because the anchor is no longer the first character.

The bounds need care. The scan starts at `from + anchor`. It stops at a limit that leaves room for the characters after the anchor, so every candidate start plus the word's length stays inside the text. The early return must also reject a `from` beyond the last possible start before any pointer arithmetic is done. The empty-word case keeps its current answer. I need `<cstring>` for memchr, and I'll factor out an IsLowerLetter helper.

Tests should pin these cases down:
- an uppercase occurrence before a lowercase one, and the reverse;
- a match flush with the end of the text;
- `from` right at the last fitting start, and one past it;
- a word longer than the text;
- an anchor candidate whose full word fails, followed by a real match;
- words whose rarest character is non-alphabetic, such as `_` or `"`;
- words with no ranked character;
- results identical to the old linear search on a mixed corpus.